Every CLI test file carries its own copy of the helper that launches kalvex-cli, captures its stdout and exit status, and optionally feeds stdin. These copies drift apart and repeat the same popen and wait-status code. The CLI tests should share one helper instead.

Right now the help tests define a private CliRun struct and a RunCli function. RunCli builds the command from KALVEX_BINARY_DIR, falling back to ".", and appends "/kalvex-cli". It sends stderr to /dev/null, reads stdout through popen in 4096-byte chunks, and turns pclose's raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1. The decode tests hold a near-identical copy under the name CliResult. Theirs adds the "decode" subcommand and an optional stdin, which it writes to a temp file, redirects in, and removes afterwards. The help tests' own copy is also the reason this file includes sys/wait.h.

I'll move this logic into a shared support header under a kalvex::test namespace. It takes the general form, with optional input, so decode can keep a thin RunDecode wrapper. Here the local definitions go away in favour of using-declarations for CliRun and RunCli, and the existing call sites stay untouched. The sys/wait.h include moves with the code. The help tests should behave exactly as before: same exit codes, same stdout capture, stderr still discarded. The build needs the support directory on the include path and the helper compiled into the test target.